The message panel ties each popup to its title and, when the controller dismisses, removes every popup whose title matches the given source. Two different popups that share a title cannot be told apart, so dismissing one clears the others too. Popups should be tracked and dismissed one at a time, by the id the robot session gives them.

Right now addPopup stores the popup's title under Qt::UserRole, and dismissPopups(source) walks the list from the bottom up, deleting every item whose stored string equals the source. Titles are not unique, so this is a poor key. The window is moving from direct RobotProxy signals to RobotSession, and the session hands out a popup id with popupRaised, so the panel should key on that id.

I'll rename the role constant to kIdRole and have addPopup take the id as its first argument, so its signature lines up with popupRaised and the window can connect the signal straight to the slot. dismissPopups(source) becomes dismissPopup(int id), comparing data(kIdRole).toInt(). I'll keep the reverse loop because takeItem shifts the rows after it. It also stays harmless if an id somehow shows up twice, and an unknown id simply removes nothing. The header and its comments need the same update. Whatever still calls dismissPopups probably needs to move to the session's dismiss signal, which I still need to check. A test should show that dismissing one id leaves another popup with the same title in place.